Deleting a wine card that shows no bottles can remove bottles that another program loaded onto that card after the user picked it. The stored stock might be a number or a number written as text. The deletion should happen only if the card still holds no bottles as stored at that moment. If another program has loaded bottles meanwhile, the user should get a warning and the card should stay.

Today SchedeBeforeDelete looks at the card the user has in front of them and asks for confirmation. After that, the removal goes ahead no matter what the file holds by then. So if another writer sets Quantita after the user chose the card, the deletion still drops it. The DataSet exposes an onDeleteRow hook, so I can take over the actual row deletion for Schede and make the check and the delete one statement: DELETE ... WHERE ID = ? AND the stock is zero. A separate SELECT followed by a DELETE would leave a window for another writer. Quantita may be NULL or stored as text like '3', so I compare CAST(COALESCE(Quantita, 0) AS REAL) = 0. That treats an empty or unreadable stock as none, the same way the card shows it.

If no row is affected, I need to tell two cases apart. If the card still exists, it has bottles, so I warn with [CANCELLAZIONE_RIF] and return false. If the card has disappeared, another program deleted it, and I return false without a warning, leaving the set to report that. CellarData wires the hook, and the header documents it. The test should cover four cases: nothing changed, bottles loaded meanwhile, stock written as text, and card deleted meanwhile. For each it should check the messages, the stored row count and the stock shown.